Launchers built from a project split their command line by their own rules. Only blanks separate arguments, double and single quotes both group, and backslashes never escape. Windows callers quote for the Microsoft C runtime, so arguments with quotes or backslashes arrive mangled. New executables should split the command line the way every Windows program does. A project should still be able to ask for the old "classic" behaviour by name. Executables built before this, which carry no setting, must keep behaving as they do today.

The project reader fills defaults for narrow entries in finish(), for example the included-file count and names and, when requested, the message texts. The launcher side is being taught to read an application.command-line entry. Any value other than "windows" is read as Classic, and a missing entry must mean classic, because old executables have no entry. That sets the encoding rule: "windows" is written explicitly, and "classic" is stored as the absence of the entry. I could store "classic" literally, since the launcher would read it the same way. But that would record a value the old launchers never had. Keeping classic as "no entry" makes a classic build look the same in the block as an old one. So I add a small defaultCommandLineRules() and call it from finish(). It inserts "windows" when the key is missing and erases the entry when its value is "classic". Value checking happens elsewhere, where only those two strings pass.

Another consequence is that an otherwise empty project now gains one narrow entry, so existing counts of narrow entries in tests shift by one. The inspector's project renderer must put "classic" back when the entry is absent. Otherwise a round trip would silently switch an old executable to the Windows rules. Tests should pin three cases: the empty project gives "windows", an explicit "windows" stays, and "classic" leaves no entry. A bad value such as "posix" should be rejected with the expected message.